Every benchmark program carries its own private copy of the same median helper: sort the rounds and take the middle element. This is duplicated in the ledger revaluation benchmark and in several other benchmarks. The copies can drift apart, and each new benchmark has to paste in another one. The median should be defined once, in the shared benchmark support code, and every benchmark should use that single definition.

Each benchmark has a `mediana` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average. I keep that behaviour exactly so the printed numbers don't move. An empty vector would index out of range, but every caller fills at least one round, so I leave that as it is. The shared header already holds `pcp::bench` with `segundos` and `BaseDeBench`, which makes it the natural home. I add an inline `mediana` there and include `<algorithm>` and `<vector>` so the header stands on its own.

I call it as `bench::mediana` rather than leaving the name bare. These files resolve `bench::` through their `pcp` scope. A qualified name avoids ambiguity with any local leftover and makes it obvious where the function comes from. In this ledger benchmark the six calls across the three timing lines switch over, and the local definition goes away. The `<algorithm>` include in each file may now be unused; I should check that later. No new test is needed: the benchmarks should build and print the same medians as before.